The test support code (harness, state builder, test services, golden helpers) is moving out of its old location into one shared test kit. This test file still includes the harness from the old place, so it will stop building once the move lands. Its suite name, NonFiniteRegression, and its opening comment also describe the tests as fixes for past failures rather than as checks of inputs at the edge of each formula's domain. The file should build against the relocated support. Its suite name and comment should say what the tests check. The behaviour under test should not change.

This file holds named single-input tests. Each one drives a light or material shader to an edge of its formula's domain and checks the result. Cases include a negative distance scale on point and spot lights, a spot cone exponent below zero at a rim where the cosine is 0, a negative glazing map amount, a metallic paint normal leaning past the view ray, a dielectric gain past the float range, an index of refraction of zero, and a mixture sample that picks a zero-probability lobe. The rule is that where a formula has no finite value the term contributes 0, the same as a contribution that fails its validity test. Every test sits under the suite NonFiniteRegression and pulls its helpers from "support/harness.h".

The immediate need is the include. The test support is being gathered into a testkit directory. The golden code now includes "testkit/golden.h", "testkit/state_builder.h" and "testkit/test_services.h", and it takes its directory from VESPER_GOLDEN_DIR rather than from its own __FILE__ path. The harness probably moves alongside them. I still need to confirm that "testkit/harness.h" exists under that name and still provides vtest::Shader, vhost::StateBuilder, vhost::TestTexture, vhost::TestServices and the EXPECT_FLOAT3 and EXPECT_FLOAT3_EXACT macros these tests use. I will switch the include to that path rather than keep a forwarding header at the old location. A shim would keep two paths alive for the same thing.

While I am in the file, the suite name deserves the same cleanup. "Regression" says these inputs once broke something. That is history, and it will go stale. It also says nothing about what a reader can expect from the tests. The cases are defined by their inputs: negative scales, zero indices, exponents below zero, gains beyond the float range. NonFiniteInput names that directly. I will rewrite the header comment to match. It will say the inputs sit at the edge of a formula's domain, where finite parameters could give NaN or infinite results. I will keep the existing sentence about a term giving 0 where there is no finite value, because that rule is what the assertions check.

I considered leaving the suite name alone to keep the change purely mechanical. However, the file is being edited for the move anyway, and renaming now avoids a second pass later. The cost falls on anything that refers to the old name. A gtest filter in a build script, CI configuration or an exclusion list might mention NonFiniteRegression. I need to search the project for that string before renaming, and update whatever I find.

The test bodies stay exactly as they are. The parameter values, states and expected colours carry the meaning of each case, and this work is about location and naming only. The comments inside the bodies stay too: the hemisphere-wide cone reaching a = 0, the -(I.Nf) = -0.69 that has no power 0.4, and the Ward lobe density of about 2e-42 where 1 / pdf overflows. Helpers such as lightState and pearlPaint live in this file's anonymous namespace, so the move does not touch them. They will still need to compile against whatever the relocated harness brings into scope.

For verification, the tests themselves are the check. After the change, all seven cases should build and pass under the NonFiniteInput suite with unchanged expectations. A NonFiniteInput.* filter should select exactly these seven. No reference to the old suite name or to "support/harness.h" should remain anywhere in the project. If any case fails, the harness changed in the move, and I should fix that there rather than adjust expectations here.